In the identifier registry, the key's hash is called a "fingerprint" everywhere: the finishing function, the field in each index slot, and the parameters of the lookup and insert routines. Yet the comments around this code call it a hash. A reader has to work out that the two words mean the same value, and the free-slot rule ("0 means empty") is stated in one vocabulary and coded in the other. I want the code to use one plain word meaning "hash" throughout, matching the comments. Behaviour must stay exactly as it is.

Today the registry keeps an open-addressing table of `Cle` slots. `Chercher` probes linearly from `empreinte & masque`. It returns the first slot whose stored `empreinte` is 0, or the first slot whose value matches and whose text compares equal under `EgauxPlies`. `Indexer` fills a free slot and calls `Agrandir` once `occupees_ * 2` exceeds the table size. `Agrandir` reinserts every non-zero entry. `Stocker` folds the identifier with `Suivant` and finishes it with `Empreinte`. It indexes each prefix that ends just before a space, '=' or '>' at position k > 0, and then the whole identifier if it is not empty. `DejaRencontre` performs the same full-identifier lookup before storing. None of this logic is the problem. The problem is the name. The header comment already says a key is "known by its hash", while the field, the function and two parameters all say `empreinte`.

I am renaming the function to `Hachage` and the field and parameters to `hachage`. That way the code, the comments in the class declaration and the "0 marks a free slot" rule all use the same word. A lighter option would be to keep the identifiers and reword the comments toward "fingerprint". I prefer the code to follow the comment, because "hash" is what the value is. A function and a field now share a name apart from capitalisation. That is acceptable because one is a free function and the other a member, and the call sites read clearly. Still, I need to check that nothing else visible in this translation unit is already called `Hachage` or `hachage`. In the same pass I am renaming the checked-conversion result struct from `Bilan` to `Decompte`, in its declaration and in `VerifierConversion`'s signature and body. The local variable there can keep the name `bilan`. Any other code that names the old type needs a look.

The edge cases are about completeness, not behaviour. Every read and write of `Cle::empreinte` has to move: the zero test in `Chercher`, the reinsertion loop in `Agrandir`, the free check and assignment in `Indexer`, and the lookup in `DejaRencontre`. The comments in the class declaration have to move with them. The default member initializer stays 0, so a fresh slot is still free. Anything elsewhere in the project that touches `Cle` fields, or calls the old function, must also be updated. The compiler will flag those, but a search is quicker.

Since behaviour is meant to be identical, the existing tests should pass unchanged. The useful things to pin down are the behaviours the rename could silently break if a field were missed. `DejaRencontre` should return false on first sight and true on a repeat. A prefix cut at ' ', '=' or '>' should count as already seen after the longer identifier is stored. Case-folded equality should hold. Lookups should still work after enough insertions to force `Agrandir`.